The layer-size page cannot report the value shown in one of its four edit boxes (height, width, upper width, lower width). Callers and tests can read bar positions but have no way to read a box's value. Make it readable by box id, giving 0 for an unknown id.

CLayerSize keeps its four values in m_fHeight, m_fWidth, m_fUpperWidth and m_fLowerWidth. It reaches them through a non-const Value(index), which picks from a pointer array. BarIndex maps a bar id to an index by searching kBars. There is a public getter for bar positions, GetScrollPosition, but nothing public for box values. A read-only query should be const, and it cannot call the non-const Value.

I will add BoxIndex, which searches kBoxes the same way BarIndex searches kBars and returns -1 when the id is not found. GetBoxValue then returns 0.0f for -1 and Value(index) otherwise. So that one table serves both uses, I make Value const, returning const float&, and add an inline non-const overload that const_casts the result of the const version. That keeps the existing writers working unchanged and avoids keeping two copies of the pointer array in step. Tests should check that each box id reads back its own field after an edit or scroll, and that an unknown id gives 0.